Folders and files whose names have no Windows-1250 form show up with a "?" in their text. That text names nothing on disk, so the tree walk cannot go into such a folder. Their sizes cannot be read, and files inside or below them cannot be opened. Such entries should still be walked, sized and read like any other, with the "?" text kept for display and messages. Callers also need a way to tell when a relative name passes through such an entry and so cannot be reached through its text.

Today list_folder takes only a text path, converts it with to_native, and keeps only from_native_name of each entry. When a name has no Windows-1250 form, that conversion puts "?" in the text. Every later step that goes back through to_native then asks for a file that does not exist. The walk in walk_folder_tree calls list_folder on tree.folders[position] and real_folder on the same text, so a subtree below such a name is lost. I do not want to change how names are stored as text, since everything else compares and prints them. Instead I carry the native name alongside, only where the text fails to name the entry. The listing gets native_folders and native_files as sparse (position, path) pairs, ascending and mostly empty. There is also a list_folder overload that takes the native path and keeps the text only for messages, and native_file_size for sizing by native path.

The positions have to match the sorted folders and files vectors. Two odd names can map to the same text, so rows are matched on name and size, and each row can be taken only once. The tree then keeps native paths per index, and anything below a native parent inherits a native path too. names_entry_without_form lets lookups by relative name, letter case aside, notice a "?" step that names no file. Tests should cover a folder named with a character outside Windows-1250. They should check that it is walked, that its files get sizes, and that two such siblings colliding on text each keep their own native name.